The now-playing display keeps remembering state from whichever player core last used it: which idle item's resume position the time elements show, and where the bookmarks were last checked. When a different core shows its now-playing state, it inherits that leftover memory. Each core should start with a clean display instead.

ShowNowPlaying reads and updates a single NowPlayingMemory, reached through Memory(). It holds shownPath, the idle item whose resume position the time elements show, and lastPosition, where the bookmarks were last looked at. Nothing records which core that memory belongs to. If a second CPlayerCore calls ShowNowPlaying, probably in tests where fixtures create fresh cores, it picks up the first core's shownPath and lastPosition. It may then skip a refresh or compare bookmarks against the wrong position. I could give each core its own memory, but that means touching CPlayerCore. Instead I store the owning core pointer in the struct. On entry, after the null check, if the stored core differs from the current one, I reset the whole struct to a fresh value for the new core. This keeps the single-display model the code already has.

One edge case is a new core allocated at the address a destroyed one used. Its memory would not reset. I accept that risk for now. A test should show two cores in turn and check that the second starts with empty memory. The copy-data test I am adjusting now applies an element-less CSkin itself instead of relying on the built-in skin. That keeps the test independent of skin state left over from earlier tests.